When a stored list is compared against a run that uses a different checksum type, every file comes out reported as modified, and that buries the real cause. The comparison should instead be refused once, with a message that names the type the list was stored with and the type of the current run, and the run should count as failed.

Right now `StoredListMerge::look()` hands back the reader's status directly. A list it cannot read is caught once as `kInvalid` and sets `failed_`. A list written with a different checksum field parses without complaint, so each file line is compared on its digest and comes out as changed. I plan to inspect the first stored line that is a file line and not a folder line, because folder lines carry no checksum. I'll call `otherStoredType` on it with the run's type. If that returns another form, I set `failed_` and a sticky mismatch flag, clear the progress line, and print both names. From then on every `look()` returns `kInvalid`, so nothing further gets compared. Checking only once, guarded by `typeChecked_`, keeps the cost per line low. Doing it here rather than in the walk means the check works for every comparing action.

For the run type to reach the merge, `setExcludes` turns into a more general `configure(ActionSettings)` that carries both the excludes and the checksum type, and the driver now calls it unconditionally. A `runType_` of 0 skips the check. Tests should cover: a list stored with type A compared in a run of type B produces one message and a failed run with no per-file reports; matching types behave as before; a list whose first lines are folders still gets checked at its first file line.